The levels have no pause menu: Esc does nothing and play cannot be stopped. Freeing a level also leaves things behind. On the last level, enemy calls are allowed to ring out, but a call that was prepared paused and never sounded keeps its channel for good. The test level can leave sounds playing after it ends. The first credits page shown on the final victory can stay on screen into the next state. The test chime also fails to play the first time, because the channel prepared paused at Init counts as already playing. Each playable level should have a working pause menu and leave clean audio and screen state when freed.

The field is built in BuildField, and the object pointers are dropped in ForgetObjects. The level code that runs each frame now expects a `pauseMenu` global, which is null on the test level. So I declare it next to `shop` and create it in BuildField as an object in objectList, unless `d.testLevel` is set, in which case it stays null. Because objectList owns it, FreeAllObjects deletes it, so the only other thing needed is to null it in ForgetObjects along with the other pointers. That way no stale pointer survives into the next level. I prefer this to a pause object that lives for the whole game, because every other scene object here follows the same Init/Free ownership.

In LevelFree, enemy channels are stopped only when `stopEnemySoundsOnFree` is set. That lets the last level's calls finish, which is what we want. The trouble is that a channel which is still paused never finishes, so it holds its slot for ever. I keep the ring-out behaviour but also stop any channel that is non-null and paused. The null check matters because enemyChannels can hold empty handles. The test level is simpler: nothing should survive it, so I call AudioStopAll, the new audio call that drains the active list, after the specific stops.

The credits overlay is not part of objectList, so FreeAllObjects never touches it. If the last level's victory showed page 1 and the player leaves without right-clicking, the page would stay on top of the main menu. Hiding page 1 in LevelFree fixes that. ShowCreditsPage is documented as doing nothing when credits do not exist, so it is fine to call it unconditionally, including on levels that never showed it.

PlayTestSound returns early whenever the test channel counts as playing, and the chime prepared paused at Init passes that test. So the first press is swallowed. I treat a paused channel as not playing, and I call AudioStop on the old channel before starting a new one so the prepared handle is released rather than leaked. A test should check several things. The test level builds with a null `pauseMenu`, and a playable level builds with a non-null one. After LevelFree, `pauseMenu` is null, no paused enemy channel is still held, nothing is active after the test level, and credits page 1 is hidden. The first PlayTestSound call actually plays, and a second call while the chime is really playing does not restart it.